An output file cannot say how it was made: the command line as typed is not stored, nor the host or the build. Scans also need to let each point know it belongs to a scan. Today the run's options are listed in one place, and the values they take and the description that goes into /run are kept apart in others. These should come from a single set of run settings, so a file can be traced back to the run that made it.

Today the header keeps kRunValueOptions, a hand-kept array of the options that take a value, and setRunOption is documented against it. prepareRun copies the fields of RunOptions one by one into a RunDescription that is defined in another header. So the option names, the parsing and the /run attributes live in three places and drift apart. I want one table of run settings, in run_settings.h, that names each option and describes it. setRunOption then works on a row of that table, describeOptions builds the description, and the array goes away. Any caller that walked kRunValueOptions probably has to use the table now, and I still need to check which callers do.

RunOptions also gets two new fields. command holds the command line as typed, for /run. inScan marks one point of a scan, because the scan decides how an interrupted point is finished. The test should check that /run@command starts with the typed arguments. It should check that commit, compiler, build_type, simd and host are present. And under taskset the default thread count should be one.